The document class exposes its recipe-tracking state as public fields: the current recipe id, the batch number, the closing flag, the form pointer, and the form size. The form sheet, the record commands, both frames and the tests all read and write these fields directly. Each close path has to restore the closing flag by hand, and the form sheet carries its own copy of the rule for storing actual efficiency. Both should be encapsulated so that every caller follows the same rules.

Right now CRecipeFormSheet reaches straight into the document. sizeHint reads m_doc.m_docSizeX and m_docSizeY, and OnUpdate assigns m_doc.m_form on the Initial hint. saveControls repeats the rule for actual efficiency inline: if m_RecipeSGOriginal is above 1.0 and SystemEfficiencyActual yields a value, store it in m_RecipeSystemEfficiencyActual, otherwise keep the stored value. The two close paths set m_closing by hand and reset it themselves. One restores the earlier value and the other forces it to false, so they don't agree.

I'll make those document members private. The form sheet will use accessors for the form pointer and the natural size. A scoped close guard will put the closing flag back unless the close goes ahead, which makes both frames behave the same way. The efficiency rule will move into a static RecipeCalculator helper that the form sheet calls, so the condition (no update when SG is 1.0 or below, or when no value comes back) lives in one place.

The record commands and the test fixture also need to switch to the accessors. Existing tests should still pass through currentRecipeId and currentBatchNo. A good new test would check that a recipe with SG ≤ 1.0 keeps its stored efficiency, and that a declined close restores the earlier closing state.